Number formatting is scattered. The reply form of a number, which writes "-0" for a negative zero, lives in the job code instead of with the other number helpers. The digit-splicing helper accepts only long long, so callers that hold unsigned or size values call std::to_string directly. All number-to-text conversion should come from the one number-format header, for every integer type.

Today the number-format header declares digits(long long) and lists the parse and conversion helpers. replyNumber, which returns "-0" when the value is zero with the sign bit set and otherwise generalNumber, is defined in the job replies source and declared in the job header. The job-file reader and the JSON writer still call std::to_string for a uint64_t version, a list count, a list limit and long long integers. This is probably because digits only took long long, and passing a uint64_t through it would narrow or change the sign. I am turning digits into a template constrained on std::integral that forwards to std::to_string. std::to_string never consults the locale and has an overload for int, long and long long and their unsigned forms, to which the narrower integer types promote, so every width prints exactly. Adding overloads by hand would not gain anything.

I am also moving replyNumber next to generalNumber, removing its declaration from the job header and adding the include there. The job replies source then drops its cmath include. The header comment gains entries for both helpers. Tests should check that replyNumber gives "-0" for -0.0 and "0" for 0.0. They should also check that digits prints a large uint64_t and a negative int in full.